Configuration files saved by some editors begin with a byte-order mark. Such a file should read exactly like the same file without the mark. Fields whose numbers are cut short, such as "0,5" read as 0, should keep their current leading-number value, since stored files depend on it. Each loss should be logged as a warning once per run, naming the line, the field as written, the value it reads as, the section and the file. A field's own unit after its number, as in "10ms", should pass without a warning.

The readers probably take the leading number of a field and drop whatever follows it without saying so. So "0,5" becomes 0 and "1,0" becomes 1, and the user is never told. A byte-order mark at the start of the file probably hides the first section marker, so the section cannot be found. I don't want to change the values, because existing stored files rely on the leading-number conversion. The better fix is to skip the mark on opening and to report each truncation through the warnings file, worded exactly: "---> Line N, field K "text" reads as V: the text after the number is ignored. Please check section [S] of the file "F"". A unit the caller expects, such as ms or KB, is not a loss and must stay silent. Other readers need the same treatment: port sections, the switch file, CPU timing and the zone set. Those are probably covered elsewhere.

For the controller-memory test, I prepend the mark to a conf built with "0,5" in section [3.1] and "1,0" in [3.2], while the field "10ms" is valid. I send warnings to Warnings.txt, and initialization must still succeed. The log should hold the two header lines plus exactly these two warnings, in order. Each one is compared from "WARNING: " onward, so the timestamp and module prefix don't matter. The exact count also proves "10ms" produced no warning.